When a drawing is made with --suggest and there is nothing to suggest, the title is wrong. It says zero links were suggested at 0ms, even when the network already meets the goal or has too few devices. It also adds a legend for suggested links that are not there. The title should instead say that no link is needed, or why no link can help.

Right now suggestionTitle takes a link count, a latency and a short flag. markSuggestions works out the first two itself: the count comes from the last suggestedLinks links of the network, and the latency is summed over the suggested links in the drawing. So the title cannot tell three cases apart. The first is a network that already meets the goal. The second is candidates that added nothing. The third is a network with two devices or fewer, where no suggestion is possible. All three print "0条，共0ms". The request does not carry that information, so I am passing the whole Augmentation through DrawRequest in place of suggestedLinks and suggestionsShort.

suggestionTitle will read possible, complete and added. When possible is false it returns kTooFewDevices with its trailing newline stripped, since the caller adds its own line breaks. When added is empty and complete is true it returns kNothingToAdd. Otherwise it uses totalLatency(added), so the sum no longer depends on the drawing. When nothing is suggested, markSuggestions must skip the legend. Tests should cover each of the three titles and check that no legend appears when nothing was suggested.